Scanning a large tree of source files allocates far more than it should. A reused call scanner already keeps its buffers from one file to the next, but every call it finds still gets fresh memory for its name, comment and argument list, and all of it is thrown away before the next file. A program reading many files therefore allocates for each call rather than only for its largest file. The scanner should keep the memory of the calls it hands on, too. Results and their order must stay exactly what a fresh scanner gives.

Today `CallScanner::scan` builds a local `FoundCall` for each wanted call, fills `name` from a new `std::string`, copies any tagged comment, and pushes it into `buffers_->calls`. `hand_on` passes each one to `found` and then calls `calls.clear()`, as does the start of every scan. The vector's capacity survives, but every `FoundCall` is destroyed along with its name, comment and arguments vector. The next file builds them all again. `found` also takes a non-const `FoundCall &`, and the header invites callers to move from it. So even if the scanner kept the elements, a consumer could already have taken their memory.

My plan is to stop destroying the elements. I will keep every `FoundCall` in `calls` and count how many belong to the current batch, resetting that count where `clear()` was called. A small helper on `Buffers` hands out the next slot, growing the vector only when all slots are in use. `name` is filled with `assign` so it reuses its capacity, and `OpenBracket` records the slot's index. An index is needed rather than a reference, because `emplace_back` can reallocate. `hand_on` then only walks the slots in use. The callback has to become `const FoundCall &`: moving out of a slot would defeat the reuse, so a consumer that keeps a call must copy it. With that, `scan_calls` can pass its `found` straight through instead of wrapping it in a lambda.

The main edge case is stale state in a reused slot. `comment` is only set when a tagged comment ends on the call's line or the line before, so it must be cleared, or a call could inherit an earlier call's comment. `arguments` is filled later, as the brackets close, so it must be emptied too. Clearing it keeps its capacity, and since argument texts become `std::string_view`, the arguments own no memory that clearing would throw away. `line` is always assigned. Nested calls still get consecutive slots in the order of their names, so the ordering is unchanged.

Other code has to follow. The header declaration changes, and it should say that a call and its argument texts are valid only until `found` returns. The multi-file scanner's consumer moves calls out today, so it will have to copy them into reusable outcome storage. It will also need to keep the argument texts itself, since the scanner's copies go with the next file. Loops over `outcome.calls` in the extract command and in the tests will probably need to respect a count of valid calls as well. Where the argument texts actually live inside the scanner still needs a look, to be sure the views stay valid until `found` returns.

Tests should pin down that one scanner run over many codes, in more than one round, gives exactly what fresh scans give. The inputs should include a commented call followed by an uncommented one, a call with many arguments followed by one with fewer, and nested calls. The ordered-outcomes test should still match the fresh results.